Keys a host hands the plug-in never reach the embedded web page. This covers keys that VST3 hosts pass through the view's key-down and key-up calls. It also covers keys that land on the plug-in's own X window instead of the page, for example the synthetic KeyPress Ardour sends for keys it has no shortcut for. So typing in the page fails in those hosts. Such keys should reach the page as if typed there. The host should learn whether the page used each key, so it can keep unused keys for its own shortcuts.

Today the web view host only knows about the page's own X window. It has no path for keys that arrive anywhere else. A VST3 host calls onKeyDown/onKeyUp on the view and expects a yes/no answer, but the editor has nothing to forward the call to. Keys that the framework delivers to the plug-in's top component also go nowhere. I'll add a public passHostKey(down, character, virtualKey, modifiers) on the host. The editor exposes it through an "onHostKey" property that the VST3 wrapper's host-keys patch calls.

The page decides whether it consumed a key, so a key down has to wait for its verdict. I'll add evaluateNow, which evaluates a script and waits up to a time limit for the value while it keeps reading the channel. The host then gets an answer within a bounded wait; the other file sets that wait at 300 ms.

A key up has no useful verdict of its own, so it must answer the same way its key down did. I'll keep a hostKeysDown map from keysym to that earlier answer. Keys that reach the plug-in's window go through a KeyRelay, a key listener on the top component. Both paths meet in passKeyToPage, which takes the keysym, the down/repeat flags, the shift/ctrl/alt modifiers and a wait time. The pure mapping code lives in PageKeys: X keycode to DOM code, keysym to DOM key, VST3 key to keysym, and the dispatch script.

Tests should check these mappings. Unknown or surrogate keysyms should give "Unidentified". Text in the script must be escaped so it cannot leave its string. Clicks also need a change, and takeFocusForClick moves the keyboard to the page on a button press. For the tests, delayHelperInput holds pointer input for a set time so timing races can be reproduced.